The binary XML fuzz target aborts on valid input whenever the tree holds a comment element. Text reading skips comments, so a tree that goes through the text writer comes back without them, and the comparison fails even though nothing is broken. The target should still demand an exact round trip through the binary writer, but accept comments vanishing through the text writer. A comment as the root should also be refused by the text writer, since that document would read back with no element.

Today the target reads the input, then calls CheckRoundTrip with flags 0, kWriteIndented and kWriteBinary, and each call aborts unless Xml::SameTree holds. The binary path keeps "!--" elements, but the text reader drops them, so any comment child makes the text checks abort. I also see that TextWriter skips validation of any tag named kCommentName, even the root. A root comment would be written into a document that has no element to read. I want that case refused: the name check is skipped for a comment only when depth is above 1, so a root comment fails with kXmlInvalidName.

In the target I run the binary check first, on the untouched tree, so comments stay covered there. Then I strip comment children in place and run the two text checks. When a comment at child index i goes, the text before it and after it have to be joined, Text[i] plus Text[i+1], so the text layout stays as the reader would build it. I walk the children from the back so erasing does not move the indexes still to come, and I push only the kept children onto the stack. A tag that fails Xml::HoldsInvariant I leave alone, because Text[i+1] might not exist there, and the writers refuse such a tree anyway. A root comment stays in place on purpose, so the refusal in the writer is reached.

A writer test should pin down that a lone "!--" root makes TextXmlString fail with kXmlInvalidName. How CheckRoundTrip treats a writer refusal still needs a look, so that the refusal ends the check quietly and does not abort.